The test folder helper writes minute and hour summaries from chosen flows, but it keeps no countries or AS numbers for addresses. This leaves the new country and ASN top tables untestable. It should fill them from a location database, and it should also be able to act like a collector that has no database.

Today HistoryFolder::Summarize sums the test's flows into minute summaries, and into hour summaries for hours that begin before HoursBeforeMs. Its top tables cover only what it can read off a flow record: source, destination, conversation and the two ports. The collector now looks up each address's country and AS number in a location database, and the query gains src-country, dst-country, src-asn and dst-asn keys. Tests can only check those keys against a folder whose summaries hold those rows, so the helper has to look the addresses up the way the collector does.

I'm adding a LocationDatabase parameter to the end of the argument list, defaulting to names::kLocationDatabase. This matches the default in HistoryOptions and query Options, and existing calls stay valid. An empty string means no lookup, which stands in for a collector run without a database. I'll include Locations.h for the default. In the implementation, if the database fails to open, that should be a test failure (ADD_FAILURE with the error) rather than a silent skip. The per-flow key array also has to grow to carry the location kinds. Tests should pin down that both cases work: rows with the looked-up countries and ASNs, and none when the path is empty.